The date editors in the grid's special-editor cells are only tested for accepting a stepped date, by Enter or by the focus leaving. Nothing covers cancelling. If the user steps a date up with the spin's up button or the picker's Up key and then presses Escape, the cell should keep its original date in its original text, whether it is "m/d/yyyy" or the program's own "mmmm d, yyyy". This holds for the spin, the drop-down picker and the up-down picker. A cancelled edit must never rewrite or reformat the cell, so this case needs tests and must work.

The test ASteppedDateIsWrittenInTheShortDateFormat walks a table of editors and formats. Each row opens the editor on r2's date and steps it up a month, with SpinUp for the spin or Key_Up for the pickers. A `byEnter` flag optionally presses Return, then the focus leaves, and the row's expected text is compared with the grid's rows. A bool can only say "Enter or nothing", so Escape cannot be expressed. I will replace it with a Qt::Key field. Key_unknown means no key, and any other key is pressed before Leave(). This keeps the existing rows as they are and lets me add cancel rows without a second test.

The new rows pin down what cancelling means. After the date has been stepped to April, Escape followed by the focus leaving must leave "March 14, 2024" or "3/14/2024" exactly as it was. I want that for the spin with a month name, and for the drop-down picker in both formats. The up-down picker row already ends with Enter, so I will put ", Enter" in its name so the traces stay unambiguous. One trap matters here: the expected text for Escape is the cell's own text, not the short-date rendering of the original date. A cancel that writes the unchanged date back through the short date format would still pass for the numeric row, where the formats match. So the test should keep both formats.

In FillSpecialEditor the picker is filled from the cell text in two separate ways. Time cells use TryStrToDateTime and date cells use ReadSpinDate, and the kind is set only afterwards. I want one reading path owned by the picker, ReadCellText. That way the text the editor opens on is parsed by the same code that later decides what the cell holds. The month-name text then round-trips, and the cancel path probably has a consistent original to fall back to. ReadCellText has to know whether it is reading a time or a date, so SetKind(dtkTime or dtkDate) moves ahead of the read.

SetTime/SetDate keep their fallback to Now() when the text cannot be read, and SetDateMode still picks dmUpDown or dmComboBox. I still need to check that ReadCellText accepts both "m/d/yyyy" and "mmmm d, yyyy" for dates, and that it reads time text as leniently as TryStrToDateTime did. The existing time rows elsewhere should show that. I also need to confirm how Escape is handled in the picker and the spin, so that the cell is left untouched rather than rewritten.